When a bug-report draft cannot write a file, the commit error only says "cannot write <path>" and gives no reason. Someone whose folder is full sees the same message as someone who has a directory in the way of the file. The message should add the system's reason, such as "File too large" or "Is a directory", and the draft should stay open so the commit can be tried again.

Today the draft tests check that a directory named README.md in the draft folder makes commit fail with "cannot write <path>" and nothing more. After that failure the draft is still open, the marker file is still there, and the typed description is kept. I want each refusal to give its cause, in the same form the platform file writer already uses for its own errors ("...: Is a directory"). The draft's error text then needs the errno reason appended. The exact source of that reason, whether the atomic writer's message or strerror, still needs a look.

A full disk has to be tested as well as the directory case. The shared helper is now text_with_room. It runs the body in this process under a file-size limit instead of in a forked child, because a forked copy can hang on locks held by other threads. I wrap the commit in a 16-byte limit and expect "cannot write …/report.json: File too large". Then I check that the directory case now reads "…: Is a directory" and that the draft is still open and unchanged.